A preview parent given in hex, such as "/p 0x80000000" or "/p 0xFFFFFFFF", is taken as a negative window handle instead of being rejected. A decimal number past the largest 32-bit signed integer is reported as overflow. Hex should behave the same way so that a bad handle is never used.

Today FindPreviewParent skips the leading zeros of the hex tail and raises errOverflow only when more than 8 significant digits remain. It then runs std::stoul and casts the result to int32_t. Any 8-digit value from 0x80000000 to 0xFFFFFFFF therefore passes the guard and wraps to a negative hPreviewParent. A decimal line such as "/p 2147483648" overflows, so the two forms disagree. Adding a range check after stoul would still need the zero-skipping length guard to keep stoul from throwing on long input. Instead I accumulate the digits into an int64_t and raise as soon as the value exceeds INT32_MAX.

Leading zeros keep the value at 0, so "/p 0x00000000000010" still reads as 16, and input of any length is stopped early. For each digit I use IsDigit, or fold the letter to lower case. That relies on hexFrom having already checked that the tail is hex, which I probably should confirm. I need <cstdint> for INT32_MAX. Tests should accept 0x1fffffff. They should also show that 0x80000000, 0xFFFFFFFF and 0x100000000 leave hPreviewParent at 0 and show the "VORN- 6-Starter/Run_Preview" error.